Several sensor-simulator test files each keep their own private copies of the helpers that build a sensor config and a Modbus read or write request. The copies have drifted apart in default model, default count and write signature. The tests should share one set of these helpers, so that request building is consistent and fixes land in one place.

Each test file in the simulator suite defines its own anonymous-namespace `read` and `write`, and some also a `cfg`. They all set function 3 or 16, the address, start and count, but they differ. In this file `cfg` defaults to model 1 and version 350, while the factory-stand tests default to model 12. Two files' `read` has no default count. Another's `write` takes a single `std::uint16_t` value rather than a vector. I want one shared header holding `cfg(address, model = 1, version = 350)`, `read(address, start, count = 1)` and a vector-taking `write`. Each test file then includes it and drops its local copies. For this file that is just the include and the deletions, since its defaults match.

Other files need more than deletions. The factory-stand tests must pass model 12 explicitly, so they get a named constant. The level tests must wrap their single values in braces, casting `c.height`. The real check is that every test still builds and still sends the same requests as before. Watch in particular the stand tests' model and the single-register writes.